Edit > Undo in the main window does not work the way people expect. It is a plain command routed to the active child's own undo. It is enabled whenever the child offers Undo. It does not say what it will take back. There is no Redo at all. I want Undo and Redo in the Edit menu, and Undo on the toolbar, to follow the active window's own history. They should be greyed out when there is nothing to take back or do again, and they should name the step, for example "Undo Paste". Redo should answer to Ctrl+Y as well as to the platform's usual keys.

Today the Edit menu builds Undo through addCommand with the name "mnuEditUndo", and the toolbar builds it with addButton("Undo"). Both go through the routes table, which maps them to ChildCommand::Undo and MdiChild::undo. Whether they are enabled depends on what the child offers, and the text is always the fixed "&Undo". That is why the menu cannot name the step, and why there is nowhere for Redo to live. The child knows what it can undo, but it only tells the window yes or no.

Qt already handles this well. A QUndoGroup gives me undo and redo actions that enable themselves and set their own text from whichever QUndoStack is active. So I make m_undoGroup in the constructor, before createMenus and createToolBar, because both need it. In the menu I take createUndoAction and createRedoAction, keep the object names "mnuEditUndo" and add "mnuEditRedo", so tests and lookups by name still work. For Redo I put Ctrl+Y first and then add the platform Redo bindings, leaving out any that repeat it. The toolbar gets its own undo action from the group, named "Undo", with the same icon. Defining a separate ChildCommand for Redo would still leave the text fixed, so I skip that path. The Undo entry in the routes table has to go, along with the child's undo() override. In onSubWindowActivated I add the active child's undoStack() to the group if it is new and make it the active stack. A child with no stack, or no child at all, sets the active stack to null, so both actions grey out.

A test should check that both actions start off showing "&Undo" and "R&edo". After typing in a cell, Undo should read "Typing in C at 20", and after a paste it should read "Paste". Ctrl+Z should restore the earlier cell values, including empty cells going back to null. Redo should then name the step it will do again, and the toolbar Undo should enable and disable along with the menu.